The two quick-find picture rings, one for the image-set tab and one for the search tab, are kept today as a spread of separate globals: a vector of slots, a capacity, a count, read and write positions, prefetch fields and a lock of their own. Any code that steps through a ring has to take the right lock and index the slots by hand. After shutdown releases the slots, a prefetch worker that is still running can write a picture back into them. I want each ring to be one unit with guarded push, pop, count and reset operations, and I want a ring released at the end to refuse later pictures.

Right now each ring is a PictureArray, a vector of ByteArray sized to kRingSlots (128). Its state lives in loose globals: sets_ring_capacity, _count, _read, _write, sets_prefetch_running, sets_prefetch_site_page, and for search the matching fields plus search_prefetch_url_prefix. Two mutexes, sets_ring_lock and search_ring_lock, guard them. InitGlobals assigns 128 empty slots under each lock. FreeGlobals empties every slot, and for search it also clears the prefix. Callers write slots directly, as the race test does with search_ring[step % kRingSlots]. The read and write bookkeeping is the caller's job, and nothing stops a write after FreeGlobals. The old test comment even depends on this: the slots stay so that a late worker's extra step does not crash. But that step can still leave a picture sitting in a ring that is meant to be released.

I plan to put each ring in a PictureRing struct that holds its slots, capacity, count, positions, prefetch fields, a lock, a generation counter and a closed flag. Free functions will do the work under that lock. RingPush, RingPop and RingCount handle pictures. RingReset sets the site page and optionally a capacity and URL prefix. RingInit and RingClose handle startup and shutdown, and there are thin wrappers such as SetsRingPush and ResetSearchRing. I am choosing this over keeping the separate locks plus helper functions because the separate locks leave callers free to skip the helpers. With the fields inside the struct, the locking is part of the ring itself. The shared-state header then drops its ring declarations and lock externs and points to the new header instead.

There are several edge cases. A push into a full ring, where ring_count >= ring_capacity, is dropped. So is a push into a closed ring. The reset clamps capacity to the slot vector's size so the modulo arithmetic cannot index past 128. A pop from an empty ring returns an empty ByteArray. A pop moves the picture out and blanks the slot. The optional generation on push lets a worker drop pictures fetched before a reset. RingClose bumps the generation and sets closed. RingReset refuses to reopen a closed ring, and only RingInit clears the flag.

In this test file, the InitGlobals test now reads ring->ring.size() and the capacities through search_ring.ring_capacity and sets_ring.ring_capacity. Both capacities should still be 0 after init, because RingInit zeroes them.

The FreeGlobals test can no longer poke slots 5 and 127 directly. Instead it calls ResetSearchRing(0, 128, some), which also sets the prefetch prefix that FreeGlobals must clear. It then calls ResetSetsRing(0, 128), pushes a picture into each ring, and runs FreeGlobals. After that it checks that search_ring.prefetch_url_prefix is empty and that both rings still have 128 slots, all empty. Then it pins down the new promise: a RingPush after closing leaves RingCount at 0. The comment there changes to match.

The double-free test only needs sets_ring.ring.size(). The race test switches to push, pop and reset calls in its loop. Any other code that touches the old globals still needs a look and must move to the wrappers.